The default-setting code, the config loader that uses it and their tests don't follow the project's C++ naming style. Free functions and struct members start with a capital letter, and the hover style's fields are capitalised too. Elsewhere the code uses lower camel case. The mix makes call sites harder to read and invites new code in the wrong style. I want these names brought into line with the convention, and callers and tests updated to match. Behaviour must stay exactly the same: config.crs must read and write byte for byte as it does today.

Today the config-file code exposes ReadDefaultSetting, WriteDefaultSetting and DefaultSettingCanHoldPicture as free functions. The DefaultSetting struct carries TextBold, Hover and Picture. HoverStyle's fields are Bold, Underline, HasBackground and Background. The loader around them calls ReadBounded, DataFilePath and MsgBox with MsgBoxButtons, and reads PageScheme as BG.Tag, Text.Tag and so on. It also defines PictureNotHeldReason, CurrentDefaultSetting, ReportConfigFileError and LoadDefaultSetting. Nothing is functionally wrong. The problem is purely that these names break the lower-camel-case style the rest of the project uses, so every call site switches styles mid-expression.

I'm doing a straight rename rather than adding lower-case aliases or wrappers next to the old names. Keeping both spellings would double the API surface and leave readers unsure which one is current. A rename is mechanical, the compiler catches every missed use, and nothing outside the program depends on these C++ identifiers. The struct comment also has to follow: it should point at ColorValue::setHtmlColor instead of clsColors::setHTMLColor, since that is where readers are told the colour strings are interpreted.

The Colors array keeps its capitalised name in this pass. Tests and CurrentDefaultSetting assign to it, so I'll leave those uses alone and not pretend it is part of the sweep. The only change to its initialisation in the loader is the renamed PageScheme members it reads from.

The behaviour must not move, so I'll check the bodies carefully while renaming. The reader still maps item 1 to the text-bold flag. Items 2 to 5 become hover bold, underline, the has-background flag (anything other than 0 or 1 is an invalid property value) and the background colour via hoverBackground. Items up to 11 go to Colors, and the last to the picture path. The writer still emits the boolean, four numbers, the six colours trimmed to their last six characters, and the picture. DefaultSetting keeps its defaulted operator==, which compares members regardless of their names, so the round-trip comparison keeps meaning the same thing.

HoverStyle is shared with the page document, since CurrentDefaultSetting assigns document.hoverStyle() straight into the setting. Renaming its fields reaches beyond this file. Every reader of Bold, Underline, HasBackground and Background in the window and document code needs updating. The same goes for the PageScheme member renames and the message-box helper rename that the loader now calls as showMessage with MessageButtons. I still need to sweep the whole project for the old spellings, including any other callers of the loader's public functions.

In the test file the edit is only the new names. The assertions stay as they are: the exact expected bytes for the example scheme, the CRLF layout, the hover colour 65408, the omitted "#" on a tag, and the fault cases that check which items were read and which kept their earlier values. That is what pins this change down. If writesTheExampleScheme, readsWhatItWrites, readsTheExampleScheme, hoverBackgroundNumbers, faults and picturePathsTheFileCanHold all pass with their current data, the rename has not altered the format or the partial-read semantics. I'll build and run them after the project-wide rename.